The test of the main window's rig interface checks two weak things: that the frequency handed to BandFreqConversion comes back unchanged, and that ModeSelection leaves the band alone. It does not check that a frequency from the rig switches the band exactly as the band menu does, with nothing else in the window disturbed. It should confirm that only the band label and the two band menu ticks change. When the band is already current, nothing should change and the band's start time should stay put.

BandFreqConversion now takes its frequency as a plain float. Copying the value into a local and checking afterwards that it is unchanged proves nothing, so I pass frequency straight in and drop that check. The test already checks CurBand, RigFreq, Label30's text, the ticked menu item and the band saved to nspref.txt. None of that would catch a rig reading that also rewrote some other control, which is what I am worried about.

So I take a snapshot of the form before and after the call with the shared window_snapshot helper, which the band selection tests also pull in. I reduce each changed item to its last path section, the control's name, and sort the list. For a new band, the changed set should be exactly Label30, "mnu" plus the band, and mnu40. The last one is the tick that goes away, and 40 is probably the band the fixture starts on. For band "40" the changed list must be empty, and BandTimeStart must equal the value I saved before the call. That edge matters because the poll calls this several times a second, and a repeated reading must not restart the band timer.

The ModeSelection lines go. The band selection suite gets a fuller test, theModeReachesNoFieldOfTheLogOrTheWindow, which uses the same snapshot comparison and also follows the mode into the next logged contact. Keeping a thinner version here would only duplicate it.